When a window closes in the middle of a stream reshape, the box can be left at the new display shape. The reshape's log also drops the box agent's answers and claims a Corvane Host request that never went out. The box should return to the stream's old mode, and every request sent should have its answer logged.

Today prepareBoxDisplay posts the ready shapes and then the display mode. After each post it returns silently if the generation has moved on, so an answer the box may already have acted on never reaches the log. reshape logs "asking Corvane Host for" before it checks that a session and view still exist, so a closed window gets a false line. On fallback, restartStream can do nothing without a window, and the box may stay at the target shape. I will move the mode request into its own coroutine, askDisplayMode. It records the mode it sends in boxMode_ and logs the answer unless the object itself is gone. I keep the generation check only for setting shapesChecked_ and for asking for the mode.

On fallback, if the generation is dead and there is no window_, I ask for the old mode directly, and only when boxMode_ differs from it. Checking window_ stops me from overriding a newer window that already owns the box. The Host log line moves inside the try, after requestResize. Tests should cover these cases. A window closing mid-reshape puts the box back at the old mode. A new window keeps its own mode. Both display answers are logged after the close. No Host line appears when there is no view.